A mistyped date in the simple calculation form is read as empty, so a run can quietly go ahead without it; for the enforcement date that means the fees are silently left out. The bulk file update dialog already hands a mistyped date on as typed so the check can name it, but it does this with a reading private to that dialog. Both forms should treat mistyped dates the same way and show the same "please enter a valid date" message.

In this dialog, Kriterler reads the two enforcement date boxes and the calculation date box through a local helper, tarihDegeri. It trims the box's text and returns empty when nothing is typed. Otherwise it returns the eight-digit text date from DateEdit::readText, or the text as typed when that names no calendar day. TopluFoyGuncelleyici::Dogrula then rejects anything non-empty that is not a valid text date. The simple calculation form does not work this way: it calls textDate(), which drops a mistyped date to empty before the check runs. The rule lives in this one file when both forms need it.

I'll move that reading into DateEdit as one method, textDateOrTyped, and call it here for all three boxes. I'll also switch the simple calculation form over to it. The error wording moves into TextDate::invalidMessage, so the bulk update check and the simple calculation check give the same sentence for each field. I could keep a copy of the helper in each form, but two copies could drift apart. For this dialog the result should not change: trimmed empty text still gives empty, a valid date gives the text date, and an invalid one comes back as typed. The existing bulk update tests already pin the message for "20241301" and for the quoted injection text, so they should still pass. New tests should cover textDateOrTyped for empty, padded, valid and invalid input. The simple calculation form also needs a test that a mistyped date is now named by its field.